When WIN32RUN_RELAY names a named pipe that nobody reads, the run blocks forever while opening it. The relay file should never make a run wait. If it cannot be opened at once, the usual "cannot write" message should appear and the program should go on running untraced.

Today Relaying reads WIN32RUN_RELAY and opens it with fopen(path, "w"). For a FIFO with no reader, that open blocks until a reader appears, so the run hangs before the program even starts. For a directory, the open fails, and the existing nullptr branch prints "WIN32RUN_RELAY: cannot write " followed by the path. I want the pipe case to go down that same branch. I open with O_NONBLOCK, which makes a readerless FIFO fail with an error (ENXIO) instead of waiting. I keep O_CREAT and O_TRUNC so a regular file is still created afresh as before, and add O_CLOEXEC and O_NOCTTY. Once the open succeeds, I clear O_NONBLOCK with fcntl so later writes block normally, then fdopen the descriptor. If any of these steps fails, I close the descriptor and return nullptr.

The test needs to pin down both the pipe and the directory cases. Each should exit 0, and stderr should be exactly the "cannot write" line. The FIFO lives in the test's scratch folder, and I use the fast death-test style so the child does not re-exec.